Record IDs are currently plain 32-bit integers, so the compiler cannot tell an ID apart from a row index, a count or a group number. Any of those can be passed where an ID is expected, or the reverse, without any warning. IDs should become a distinct type that cannot be silently mixed with other integers. The store and the record files should keep their 32-bit form, and the lists should still show IDs in decimal.

Today RecordId is an alias for std::int32_t. The code creates IDs from database integers with a plain cast, compares them against 0 to mean "no record", binds them straight into SQL statements, and formats them with std::to_string. A wrong argument compiles cleanly wherever an ID is expected, and the grid has both ID and group columns, so that mix-up is a real risk. I'm making RecordId a small class that wraps the int32 with an explicit constructor and an explicit value() accessor. An explicit operator bool stands in for the checks against 0. I'm keeping equality and ordering because the keyset lookups (after, erase) and sorted fetches need them. The default-constructed ID is 0, so "none" keeps its meaning.

Every place that crosses into the 32-bit form has to change. SQL binds take value(). The numeric_limits bound in add moves to std::int32_t. Returning 0 becomes RecordId{}. ID() uses a new toString, and an operator<< lets test failures print readably. Tests get an _id literal, and code that writes raw pair files uses plain int32 pairs. The benchmarks draw int32 values and wrap them. Tests should still check that the grid's ID cell matches toString of the record's ID.